The program accepts command-line words it does not know. For example, `morvane download` is not refused with a clear message; the user probably just gets the normal window. The `--help` text also does not list every option the program takes, such as `--verbose`. An unknown word should be rejected before any window opens, with exit code 2, a message naming the word, and the usage text on standard error. Separately, the built and installed program and its web-view module must never pick up a library sitting in the folder the program is started from.

The install tests currently run the installed `bin/morvane` with `--version` and `--help`. For the help, they only check the exit status and that it mentions "morvane upload", "morvane colour" and "--version". Nothing checks what happens with a word the program does not know, so a typo like `download` probably falls through to starting the window. I want the command line checked first. The pieces are an `unknownArgument` finder, a `handleUnknownCommand` that writes to a stream and returns an optional exit code, and a shared `usageText`. Qt's own options (`-platform`, `-style`, `-display`, `-name`, `-reverse`, `--no-sandbox`, `-qmljsdebugger=…`) must still pass, and a word following an option's value must still be caught. The unit test on the help side covers those cases. The install test only has to show that the real binary wires the check up.

For that install check, I start the installed program with `download` after removing `DISPLAY` and `WAYLAND_DISPLAY` and forcing `QT_QPA_PLATFORM=xcb`. That way no window can possibly open. If the refusal came after the application object was built, the run would end in a platform failure rather than the clean exit I expect. I expect a normal exit with code 2. Standard error should contain `unknown command "download"` and the usage, which I recognise by "morvane upload". Standard output should be empty. The existing help loop also gains `--verbose`, so the usage text has to mention it.

The second concern is the loader search path. An empty entry in RUNPATH or RPATH means the current folder, and a relative entry means a folder below it. Either one lets a file planted there be loaded ahead of the real library. I read the dynamic section with `readelf -d` rather than trusting the build scripts. I capture the bracketed value of every RUNPATH or RPATH line and split it on ':', keeping empty pieces, because an empty piece is exactly what I am hunting for. Every entry must start with `$ORIGIN` or `/`. I check four files: the program and `libmorvane_webview.so` in the build tree, the installed program, and the second candidate that `webViewModuleCandidates` gives for the installed `bin` folder. I take that candidate to be the installed module's place, which still needs a look. Each file must exist, so a missing module fails instead of passing silently. Where the bad entries come from, probably a joined list with a stray separator in the build files, still needs a look too.

A static read can miss paths the loader builds at run time, so I also check behaviour. For both the built and the installed program, I list the NEEDED libraries. I write each one as a broken file into a temporary folder and require more than three of them, so the test cannot pass on an empty parse. I then run `--version` from that folder with `LD_DEBUG=libs` and with `LD_LIBRARY_PATH` removed. The run must exit 0. Every "trying file=" path in the loader's output must be absolute and outside the planted folder.

One edge case is a loader that prints nothing, for example when debugging output is ignored. Zero tries would then look like success, so I require at least one reported try and show the start of the output if there is none. Both child processes get a 60-second wait so that a hang fails the test instead of stalling the suite.

Together these tests pin the exit code, the exact wording naming the unknown word, the silent standard output, the listed options, and a search path made only of absolute or `$ORIGIN` folders. They check both the build tree and the install, because the tests run from either.